The login dialog accepts a server, database, user or password that the parameter string for menu-launched programs cannot carry intact: ";", "=", a token name, or blanks at the ends. Those programs then receive a broken login. The dialog should refuse such input, say why, and keep what was typed for editing. Answers to stop-icon error boxes should go to the error log like the error dialog's do. While a statement waits on another station's lock, a wait cursor should show.

Right now SolicitudLogin holds only four strings. LoginDialog::Pide copies whatever is typed back into it and returns true, and ArmaCadenaParametros pastes those values straight into the parameter string. The free MsgBox only forwards to the service, so a box with the stop icon leaves no record of the button pressed. The button captions are hard-coded inside buttonsFor. PunteroNormal can only clear every override cursor; nothing sets a wait cursor. I want the dialog service to stay unaware of the parameter string. So I'll give SolicitudLogin an optional check, a std::function returning "" or a reason. Pide loops: it shows the reason in an exclamation box and reopens with the typed values. The rule itself, RevisaLoginParametros, stays next to the parameter-string code. When no check is set, input passes as before.

I'll add TextoBoton as the single source of captions, so the box and the log name the same button. Unknown answers give "". MsgBox logs only when (style & 0x70) equals vbCritical. PunteroDeEspera(true) pushes a wait cursor, and (false) pops one only if a cursor is set. Both do nothing without a GUI application. Where it gets installed as the data layer's lock-wait notice still needs a look. Tests should pin down TextoBoton for each answer and the default, that logging happens for vbCritical boxes only, and that Pide re-asks on a non-empty reason and accepts when there is no check.